On the simulated camera, changing brightness while an H.264 stream is running has no visible effect on the picture, or the change risks corrupting the stream. Users tuning image controls on a streaming simulated camera expect the picture to follow. The brightness change should take effect within a few seconds, the stream must keep decoding cleanly throughout, and a lower brightness should visibly darken the picture.

The simulated camera's H.264 output probably replays a pre-encoded clip. Brightness is applied to raw frames before encoding, so changing it mid-stream cannot just alter bytes already being sent. Encoding a new clip synchronously would stall frame delivery. Splicing new packets at an arbitrary point would break decoding, because P-frames would reference frames from the old clip. My plan is to re-encode the adjusted picture in the background and switch to the new clip only at the next IDR frame. The comment I want in the test sets the bound: the switch comes at most two clip lengths after the control is set. The encoder, the control handling and the packet scheduler all still need a look before I commit to that.

The test streams 640x480 at 1/30 using the FullHd model. It reads 5 packets, sets V4L2_CID_BRIGHTNESS to -64, then reads 150 more and asserts all 150 arrive, so the stream never stalls. Decoding all 155 packets must yield 155 frames, which shows the IDR-aligned switch costs nothing. The last 30 frames must have a mean luma more than 30 below the first 5, so the darkening is real and not just rounding noise.